Saving a very large page, such as a big TIFF page of 8-bit RGB strips, means decoding the whole page into memory first. For pages near the size limits that is the step that fails or needs too much memory. A page should be readable a band of rows at a time as the encoder asks for them, so it is never whole in memory, and the file written must match the whole-page save byte for byte. Callers also need a page's displayed size without decoding it.

Today the decoder interface offers only whole reads. `readFrame` goes through the pure virtual `decodeFrame` and fills a complete `Frame`, and `readDeepFrame` does the same for deep pixels. Nothing gives rows on demand, and nothing reports a frame's size short of decoding it. So a save has to hold the full decoded page, even though PNG, JPEG and BMP encoders can already take rows as they come.

I'll add a public non-virtual `readFrameRows` in the style of `readFrame`. It clears `m_failure`, calls a protected virtual `decodeFrameRows`, and on failure copies the failure note into `out.header.failure` when nothing more specific was set. The default returns NotImplemented, so a caller falls back to the whole read and decoders without band support need no changes. Only the TIFF decoder overrides it for now, and only for upright 8-bit RGB strip pages. Tiled, turned or other layouts stay NotImplemented. I'll also add a virtual `frameSize` that defaults to false; TIFF reads the width and length tags and swaps them for quarter-turned orientations.

The result goes into a new `FrameRows`. Its `rows` points at its own `header`, so the struct has to be non-copyable and filled in place. Rows are read after `readFrameRows` has returned, so row errors cannot come back as a status. Instead a `std::function<std::string()>` reports the first unreadable row, and that row is passed on zeroed; this needs `<functional>`. The save entry points will share `saveOnePicture`, which has to become non-static and take a `std::function`. Tests should check that a band-read save matches the whole-decode save byte for byte, that a corrupt strip fills `failure` and zeroes the row, and that `frameSize` gives swapped dimensions for quarter-turned pages.